The string form of a pose object should raise the same errors as Python's own tuple unpacking when the pose array does not have exactly three dimensions. Today every wrong dimension count gives one message, "expected 3 values to unpack, got N". That message does not match what Python says, and it does not tell "too many" apart from "not enough". Users and tests that expect the standard wording get a different message. The error text should follow Python's wording for both cases.

In `to_str`, the shape of `pose_array` is turned into a tuple, and the code checks that it has exactly three entries before formatting "Type(T: …, K: …, C: …)". When the count is anything other than 3, it raises ValueError with "expected 3 values to unpack, got %zd". Python's unpacking says "too many values to unpack (expected 3)" when there are more values, and "not enough values to unpack (expected 3, got N)" when there are fewer. The current message matches neither, so code that checks the message text behaves differently here than it would with real unpacking.

I'll store the tuple size in a `Py_ssize_t` and branch on it. Above 3, I raise the "too many" message with no count, because Python's wording gives none. Below 3, I raise "not enough" with the actual count. Exactly 3 still falls through to the existing format call unchanged. A zero-dimensional array gives an empty shape tuple, which falls into the "not enough … got 0" branch. The type stays ValueError in both cases.

While I'm in the file I'll remove `stored`. It was only a pass-through to `get_attr`, and the `getter`, `copied` and `deep_copied` lambdas in `pose_object_class` can call `get_attr` directly. That is a cleanup with no change in behaviour, but I should search for any other callers of `stored` before I delete it. Tests should cover a 4-D array and a 2-D array, checking the exact message for each, and a normal 3-D case to confirm the output string is unchanged.